Candidate keeps a separate `first` field just to break ties between equally good candidates by where they appear in the file. That duplicates what `line` and `begin` already record. It also encodes position as a line number times a row width plus a spelling index, which is probably only sound while that index stays below the width. Ties should be broken by position in the file using the data already stored, with no separate field to keep in step. The ranking itself should stay as it is: fewest typos, then most lines, then earliest.

Today `ranks_before` compares typos first, then lines with more ranking higher, and then falls back to `first`. `offer` sets `first` to `m * ROW + s`, where `m` is the line read and `s` is an index into the spelling line. The same call already stores `line = m` and `begin = line.skipped + line.begin[s]`, so the candidate's place in the file is recorded twice in two different units. When `add` merges a repeat into a known candidate, it updates typos, lines and last_line but leaves `first`, `line` and `begin` alone. All three therefore keep describing the first sighting, and nothing depends on `first` that `line` and `begin` cannot answer.

Packing a position into one integer is the weak point. `m * ROW + s` orders correctly only while `s` stays below `ROW`. I'd rather not depend on that bound without checking every caller. Comparing `line` and then `begin` gives the same order without any packing, so I can drop `first` from the struct and from `offer`. That also means one less field for future code to forget to set.

For the comparison I'll use `std::tie` over typos, lines, line and begin in a single lexicographic compare. The only subtlety is that lines rank in descending order, so that slot takes `b.lines` on the left and `a.lines` on the right. Typos, line and begin stay ascending. This reads more plainly than the nested conditionals and needs `<tuple>`. I'll update the comment to say "first in the file" so the meaning of the last key is explicit. In `add`, the hand-written minimum for typos becomes `std::min`, which means the same thing.

While I'm here, `same` and `shorten` are private members, yet the only member they touch is `read_`. `lines_with` already sits in an anonymous namespace after `add`, between the two member functions. I'll move `same`, `lines_with` and `shorten` into the anonymous namespace next to `words_of`, pass the `ReadLines` in explicitly, and drop their declarations from the class. Their bodies don't change apart from `read_` becoming the `read` parameter. The call sites in `add` and `best` pass `read_`. This keeps the header limited to what the class really needs.

Edge cases: two candidates with equal typos and lines on the same line now differ by `begin`, which is a byte offset that includes `skipped`. That should order them the same way `s` did, because `line.begin` probably increases with the index. It's worth confirming that on the spelling line. Fully equal keys make `ranks_before` return false both ways, which is fine for `std::min_element`. I still need to check elsewhere in the project for readers or initialisers of `first`, for example aggregate initialisation or test fixtures, since removing the field will break them.

A test should pin the full order. With different typos, fewer wins even against more lines. With equal typos, more lines wins. With both equal, the earlier line wins, and on the same line the smaller `begin` wins. A repeat found later must not move a candidate's position: after `add` merges a second sighting, the kept candidate should still rank by its first line and begin. Outputs of `best` and `shorten` should be unchanged for existing inputs.